Several test files each keep their own copy of the same small helpers. These are the sample-log path helper, the proxy-clearing routine and the file-mode reader. The copies can drift apart and clutter the tests. They should live once in the shared testing support, and every test should use that one copy.

This logs-folder test file defines a local `sample` that joins `MORVISH_TESTDATA` with a relative path, so it can read the encounters log in `GameLikeWriterIsReadWholeOnceInOrder`. The tracker test defines the same helper word for word. Elsewhere, `no_proxy` is copied into several test files, and `mode_of` is repeated in the state-file, settings, character-data and credentials tests. I want a single shared version of each in `testing_support`, probably beside `read_file`. The call site here then becomes `testing_support::testdata(...)`. Deleting the local function is enough, because nothing else in this file calls `sample`.

The shared helper must keep the exact path behaviour, `MORVISH_TESTDATA` joined with the relative path. If it does, the test data it finds stays the same. One more thing needs care. Once `sample` and `Game` no longer sit in local scope, names in some files may clash, so I rename the credentials `sample` to `sample_credentials` and the character-data `Game` to `GameWithAccounts`. The existing tests, such as the size check on the encounters file, should still pass without change, and that is the proof.